The san command hard-codes the import options of the other model formats. Its argument loop, its usage text and its "not for this format" check all name --const, --rewards and --page. It also decides whether to write properties beside the chain by testing whether the format is not "san". The result is that adding a format option, or a format that differs in these respects, means editing san itself in several places that must stay in step. I want each format to declare the options it accepts, and whether it publishes properties, so that san handles them all generically. A misplaced option should produce a clear error naming the option and the format.

Today RunSan loops over the leading "--" arguments. It matches --format, --const, --rewards and --page by name and fills an ImportOptions directly. The --const parsing splits NAME=VALUE inline. Once the format is known, it sets `imported` to true when the format name is not "san". If any import option was given for a san model, it fails with a fixed message saying these options are for JANI and PNPRO files and that globals are set with -O. Later the same `imported` flag decides whether the .props file is written. PrintUsage repeats the same knowledge in prose. So the facts about which format takes what live in three places in this file, and none of them in the format table.

The model format header is gaining a FormatOption record: a name with its dashes, a usage line, and a set function that writes into ImportOptions or reports an error. ModelFormat is gaining a list of the options it takes, a publishes_properties flag, an options_instead hint, and Takes(). FormatOptionNamed looks up an option across all formats, and FormatOptionsUsage builds the usage lines. With those in place, the command-line side becomes generic. The loop accepts any option that FormatOptionNamed knows, as long as a value follows it. The loop only records the option and value in a vector of pairs, because the format may not be known yet: --format can appear later, or the format may be inferred from the file extension. Once the format is settled, I walk the pairs. If the format does not Take an option, I fail with "Error: <name> is not an option of <format> files", followed by "; " and options_instead when that hint is non-null. Otherwise I call set and fail with its error text if the value is malformed. The --const NAME=VALUE checks move into that option's set function. I could instead keep parsing eagerly into ImportOptions and check afterwards, as the code does now. That still leaves san knowing what every field means, which is the coupling I want to remove.

The "imported" test becomes format->publishes_properties. That keeps the .props writing tied to a property of the format rather than to its name. The old san-specific hint about -O should survive as the san format's options_instead string; that needs a look in the format table. PrintUsage keeps its header lines. It adds a lead-in line ("Options of some formats, before MODEL_FILE:") and then FormatOptionsUsage, which lists each option once even when several formats share it, such as --const for JANI and PNPRO.

Edge cases to consider. An option that takes a value but appears last, with no value after it, still falls through to the usage message, just as before. Repeated options are applied in order, so a later --rewards or --page overrides an earlier one, and --const accumulates by name, assuming the set functions keep that behaviour. An unknown "--" option still prints usage and returns 1. Validation now happens only after the model file has been read, so a malformed --const reports after the file check rather than during argument parsing. That ordering is acceptable. I need utility included for std::pair.

Tests should pin down several behaviours. --page on a JANI file is rejected, naming the option and "jani". --const on a .san file is rejected and carries the -O hint. "--const =3" and "--const X" produce the set error. --rewards with --page on a PNPRO file reach the loader. The .props file is written exactly for formats that publish properties. The usage text lists each format option once.